After saving a score, the table screen is rebuilt by parsing the raw file bytes that the save returns, and it is never checked that this matches a fresh read of the file. The save should hand back the records themselves, and a test should confirm that the displayed table equals what the file now holds.

Right now AppendScoreRecord returns a ScoreWriteResult carrying the whole file's bytes as contents. Form4::ReadScoreFile(QByteArrayView) parses those bytes again to show the table after a save. The save already reads the file under its lock, so it can keep the parsed ScoreTable and return that instead. Form4 then only has to display it, through something like showSavedRecords, which clears the list, shows the records, enables the list and selects the new entry. With that, recordCompletion no longer needs to be public, and skipField is probably unused once it is gone.

The append test already checks the bytes and a later readScoreFile. I am adding a check that saved.table equals now.table, because that table is what the screen shows after a save. To do that I bind the result to a local variable instead of reading .written inline. The data rows presumably cover cut-off last records and missing line ends, so the check should also show that the completion the save writes is reflected in the table it returns.